When generate is asked for a recording plus a figures file and the figures cannot be written (for example, on a full disk), the recording file may already have been replaced. A failed command should leave every file it targets as it was. The full-disk tests should check that the old recording survives when its figures fail.

The full-disk tests seed an old copy of each output on the filled disk, run every writer, and expect each to fail loudly and leave its file alone. The generate case with --figures probably places its recording outside the full disk (under Path) and its figures on it. So only the figures write fails, and nothing checks the recording. I suspect generate commits the recording before it tries the figures, so a figures failure leaves a new recording behind. Writing the figures first only reverses the problem. Instead, both files should be finished under hidden names, the bytes safely on disk, and only then committed. SafeFile's Finish and Commit allow exactly that, and its own test covers one file failing to finish while the other target stays untouched.

For the tests, I seed "old gen.edf" at Path("gen.edf") before Fill() in both full-disk tests. In the writer test, I also check after the loop that its contents are still "old gen.edf". The list of files on mDisk stays as before. The second test seeds the file the same way, and its check after the writes still needs a look.